Callers that drive the receiver's command exchange still go through one named send method per command, such as the band read and set calls. Every caller should send commands through the exchange's single generic request entry point, so there is one path for sending and reporting outcomes.

At present BandGroup::read calls ReadNetModuleBand on the exchange from inside the lambda it hands to ReceiverRequests::ask, and BandGroup::write calls SetNetModuleBand with the 2G and 3G band values from the chosen record. The exchange already has a generic request(CommandId, arguments, onDone). It also has an overload for commands without arguments, but that overload requires a callback. I'll give its onDone a default so that a bare request(CommandId::ReadNetModuleBand) compiles. The set call turns into request(CommandId::SetNetModuleBand, requestargs::SetNetModuleBand{band2G, band3G}). Keeping band2G first and band3G second matters, because mixing them up would quietly program the wrong bands.

Nothing else in the ask flow changes: the reply kinds, the wait, the silence text and the outcome handling all stay as they are. The voice, static voice, NMEA, password and dialog callers move over the same way. For NMEA, which used to return a bool, success now has to come from the Sent result in the completion callback. Tests that call the old per-command methods, like the ReadVoiceBlock one, need the same update. A test should confirm that a band read and a band write still put the right frames on the port and that the replies are decoded.